Batches can only be handed out as header fields plus the raw samples. Users want per-event features such as the integral, the peak index and a saturation flag to come back alongside them, as NumPy arrays and as Arrow columns. Some of these need float64 or boolean values. When a layout has several rows per event, the values should be 2-D, one row per event. Users also need a dependable way to accept NumPy arrays they pass back in.

Today the header declares type numbers only up to kFloat, so there is no way to name float64 or bool arrays. array_over always builds a 1-D array of `length` elements. The feature columns need both: the integral as double and saturated as bool. Where a layout has more than one row per event, each feature is a C-ordered (events, per_event) block. I add kDouble and kBool and give array_over a trailing `per_row` that defaults to 0. That keeps every existing caller unchanged, and a nonzero value switches to a 2-D array, so I avoid adding a separate 2-D entry point. The data pointer and ownership handling stay the same.

For arrays coming back from Python, I read __array_interface__ instead of depending on more slots of the C API table. contiguous_view accepts only an ndarray with the exact typestr and non-None strides absent. The shape must be 1-D, or 2-D when `two_d` is set. It reports total elements, per_row, the data pointer and the read-only flag. On any mismatch it returns false with the Python error cleared, so callers can fall back cleanly. Tests should check 2-D array shapes, the float64 and bool dtypes, and that strided or wrongly typed arrays are rejected. Whether a 2-D shape with a zero dimension should count as valid still needs a look.